Two ISO base media test files each define their own copy of a helper that runs a body, catches `ISOBaseMedia::Failure` and returns its kind. The copies differ only in the placeholder they return when nothing is thrown. Two image opacity test files also wrap `testing_support::uniformImage` in a local `image` function that adds nothing. I want the catch-and-classify logic defined once, in one shared place that both ISO test files use. I want the image tests to call the fixture directly, and the touched lines rewrapped to the project's line width. This keeps the test helpers from drifting apart.

Right now the movie-reading test file and the movie-editing test file each carry a local `failureOf`. It takes a `std::function<void()>`, runs it, catches `ISOBaseMedia::Failure` and returns `failure.kind()`. If nothing is thrown, it calls `ADD_FAILURE()` with "no ISOBaseMedia::Failure" and returns a placeholder case. The reading tests return `Failure::Case::unsupportedSampleEntry` as that placeholder. The editing tests return `Failure::Case::missingMovie`. The two bodies are otherwise the same. The divergence is a sign of copy-paste: the next person to add an ISO test will likely write a third copy.

The fix I want is one helper in a header under the video-containers directory, `iso_test_tools.h`. It exposes `testing_tools::isoFailureOf` with the same contract. Each test file includes that header, adds a `using` for the name, and drops its local copy. The call sites in `failureFor`, `retagFailure`, the length-limit test, the `ParseAtoms` refusals, the atom-count limit and `FindAtom` all switch to the new name.

I prefer a dedicated header over folding this into `testing_support`. The helper is tied to the `ISOBaseMedia::Failure` type, while `testing_support` holds format-neutral fixtures such as `concatenated` and `TempDir`. The `isWebMMalformed` helper stays local to the reading tests, since only that file needs it.

The placeholder is the one edge case. When the body does not throw, the test has already failed through `ADD_FAILURE`, and the returned value only feeds the following `EXPECT_EQ`. The shared helper has to pick a single placeholder, and I still need to check which one it picks. If it matches the expected case at some call site, a missing throw would show up as one reported failure rather than two. The test still fails either way, so behaviour is unchanged where it matters.

The same cleanup applies to the two image opacity test files. They define `image(width, height, bits, components, alpha)`, which just forwards to `testing_support::uniformImage`. I replace each wrapper with `using testing_support::uniformImage;` and call that directly. The arguments are identical, so each test builds the same image as before. The `setSixteen` helper stays because it does real work.

While I'm in these files I'll rewrap the lines that exceed the project's column limit, with no change in meaning. In the reading tests that covers the "size past the end" case, the `movieOf` header bytes, the sparse `mdat` setup and the `parseAtoms` split. In the editing tests it covers `sampleEntry`, `trak`, the file writer and the built-movie source. For tests, no new cases are needed. What has to hold is that every existing expectation still passes through the shared helper: `malformed` for the bad sizes and the overflow past `maximumAtomCount`, and `metadataTooLarge` one byte past `maximumMovieLength`. The editing tests' `retagFailure` must keep reporting its cases and must still assert that the copy file does not exist. The build also needs the new header visible to both test targets, which I should check.